A periodic chore scheduled through LoopTimer wakes the run loop on its own every interval, even when frames already wake it nearby. Callers want to allow a tolerance, so that the chore rides on other wakes and the loop only wakes for it when no other wake comes within that slack.

LoopTimer::start takes a delay, an interval and a callback, cancels any running timer, and schedules the callback on RunLoop::main(). It has no way to say how late a firing may be, so every timer fixes an exact wake date for the loop. The run loop is gaining a tolerance on addTimer: a timer is due from its fire date, but the loop need not wake for it until fire date plus tolerance. LoopTimer has to pass that through so its users can benefit.

I'll add a tolerance parameter to start that defaults to 0. Existing callers then keep exact timing without being touched. The new value is passed on to addTimer, which treats anything not above zero as zero. The header comment should say that each firing comes within the tolerance of its date. The start definition still needs updating to forward the value. A test should pin down that a tolerant chore fires at another timer's wake and, once that timer stops, fires only at its date plus tolerance.